The viewer's tests leave two things unchecked. First, minimizing the window and restoring it: the viewer should skip drawing while the client area is empty and then fill the restored size correctly again, with the floor and the player in place. Second, how the program ends: Esc, F12, the window's close box and command 2 should each end it cleanly. That means the window is destroyed, the map, player and renderer buffers are freed, and the program returns zero. Regressions in either could otherwise slip through unnoticed.

The resize test grows the window and checks that the device is reset and frames fill the new size. It checks the floor at (20, 580) and (780, 580) and the player at (400, 300), then advances time and ends. Nothing checks what happens when the window collapses to an empty client area and comes back. That is a common place for a device-reset path to draw into nothing or keep stale dimensions. I want to extend that same test instead of writing a new one, because it already has the 800 by 600 state set up. After the existing checks I minimize g_SampleWnd, tick, and expect g_SampleClientRect.right to be 0. Then I restore to 800 by 600, tick, and expect the width to be 800 again, the floor colour back at (20, 580) and the player still shown at (400, 300). Only after that does time advance so the run can finish.

For shutdown I write a separate test that loops over the four ways to end: Esc, F12, ClickClose, and posting WM_COMMAND with 2. Each case uses a fresh Bench so one case's steps can't leak into the next, and a SCOPED_TRACE on the index so a failure names which way broke. The script advances 33 ms, confirms the map is loaded, then triggers the ending. Afterwards the test pins down several things. RunViewer returns 0, and no scripted steps are left, so the ending really happened inside the loop. The window is no longer valid. The map is unloaded, the player's drawable count is zero, and the renderer's sort buffer capacity is zero, so memory is actually released rather than just cleared.

Minimize, Restore and ClickClose on Bench, and RunViewer, probably need adding or checking in the test support. The sample map comment elsewhere now says 16 x 20, which I keep in mind for the coordinates I check.